The quote listing reports the series' first and last quote dates only as MM/DD/YY text, with "00/00/00" when there are none. It also gives no per-row date except the text in the first cell. Callers that act on a quote, or that fill view state, have to parse that text back. The listing should carry these dates as day values, so callers can use them directly.

Today quote_list_read formats the oldest and newest bar through quote_date_text and stores the strings in first_quote_date and last_quote_date. date_of_single_bar returns text too. On a header failure it sets both to the "00/00/00" text. The command-line code builds its list of dates from row[0] of each row, so everything downstream sees display text instead of a DayNumber. I want QuoteListing to hold DayNumber first and last dates, defaulting to 0 when there is no bar, plus a dates vector parallel to rows. That vector gets reserved to quote_count and filled with series.date(k) in the same newest-first loop.

Keeping the value and formatting only at display time avoids a text round trip. It also fits callers that now fill ViewState's firstQuoteDate and lastQuoteDate. Lookup by typed date can still format each day with quote_date_text. The failure path no longer needs to assign anything, because the defaults are 0. Tests should check that the empty series gives 0 for both dates, and that the oldest bar's date sits in dates[999] and matches first_quote_date. They should also check that last_quote_date equals the newest bar's date.